A legend box that is wider than the space left for it runs off the chart's edge. This happens with long series names in a narrow window or at a custom percent position, and the names get cut. The box and its shadow should stay inside the chart. When the chart is narrower than the box, the longest text should be shortened with an ellipsis.

Today LayOut works out the width inline. It takes the widest entry of each column over the rows, adds those up into TextBlockWidth, then adds the symbol, gap, slack and frame. It places the box by alignment or custom position and never checks the result against the chart's bounds. A custom legend at 90 % of the width, or any wide legend, can therefore spill past bounds.Right. Its shadow reaches further still. I want to clamp the span and its shadow reach between bounds.Left and bounds.Right. If the box still doesn't fit, I shorten the widest column's text and measure again.

That loop needs the width computed more than once. So I'm moving the calculation into a private BoxWidth(TLegendLayout&) that resets ColumnWidths and TextBlockWidth each time, and I'm declaring it in the header. I'm also updating the CustomPosition comment so it states the new guarantee. The tests should cover four cases. First, a legend that fits at its position stays there. Second, one that would overflow moves left until its shadow ends at the right edge. Third, one exactly as wide as the chart sits at 0. Fourth, a too-narrow chart shortens the long name with "…", and the rows move along with the box.